In the demo log table, the latest-result column cuts long errors short, so the end of the message, where the real reason usually sits (for example "Couldn't connect to server"), disappears behind "...". Errors should show their reason, while ordinary values keep the table narrow.

DemoLog::table prints one row per item, and the last column is the item's latest result passed through shorten with a fixed limit of 70. A realistic connection failure reads "HTTP error: error sending request for url (...): Failed to connect to ... port ... after 0 ms: Couldn't connect to server". Cut at 70, it keeps the URL preamble and drops the part that says what went wrong. Raising the limit for every row would let long values spread the table out. Cutting from the front instead would lose the "error: " label and the start of the message. So I choose the width from the content: when the latest string starts with "error: ", it gets 160; anything else keeps 70. A small helper next to shorten keeps the format call readable.

Errors longer than 160 are still shortened, which is fine for a demo table. Values behave exactly as before. The existing test only checks a short "connection refused" message, so it would miss this. I'll switch it to the full curl-style message and check that the row holds "error: " plus the whole message followed directly by a newline. That pins down that nothing was cut and no "..." was added.